Today `Uninit` may only be called from one thread at a time. An application that stops the IM object while a report on a library thread also calls `Uninit` can run into trouble. One stop may free what the other still uses. Or one stop may wait forever for a report that is itself stopping. Two concurrent `Uninit` calls should make one clean stop, and the object should start again afterwards.

Right now `Uninit` reads `is_inited_` without a lock. It takes `session_.gate`, closes it and tears everything down. `Init` also checks `is_inited_` unguarded. A second `Uninit` racing the first can pass the same check and release things twice. If the second comes from inside a report, the first's `gate->Close()` waits for that report, so the two can deadlock. The header comment relies on a one-thread rule that applications can't easily keep once reports may stop the object.

I'll guard `is_inited_` with a new `stop_mutex_` and record the gate being closed in `closing_gate_`. A later stop checks whether it is itself running inside that gate. If so it returns at once, and the first stop finishes once its report returns. Otherwise it closes the gate too and waits on a condition variable until the first stop ends. `Init` must refuse while a stop is under way. Returning immediately in every case would break the "returns when no report runs" promise, so I won't do that. The test should race both orders, application first and unordered, and check that there is one login report, no network left, and a clean restart.